Palette windows look wrong on monitors that are not at 96 DPI or that differ from the primary screen. Fonts are sized from the screen's single system DPI. Window sizes and snapping distances are fixed pixel counts. On a high-DPI or mixed-DPI setup, windows come out too small and snapping feels too tight. Each window should size itself, its text and its snapping from the DPI of the monitor it sits on.

Today MakeFont asks the screen DC for LOGPIXELSY and turns points into a height from that single value. SnapPlace compares edges against the fixed kSnapDistance and overlaps stacked windows by a literal 2 pixels. Nothing knows the DPI of the monitor a window is actually on. I want a platform question that gives the DPI at a screen point, using the nearest monitor. On Win32 the per-monitor answer comes from GetDpiForMonitor in shcore. That function only exists from Windows 8.1, so I resolve it at run time with LoadLibraryA and Entry, once, in a static. When it is missing, fails, or reports zero, I fall back to the screen DC's LOGPIXELSY, and to 96 if even that is unavailable. The font gets its DPI from a new field on FontSpec instead of probing the screen, and I guard non-positive values with 96.

SnapPaletteWindow passes the DPI at the moved window's centre into SnapPlace. Both the snap distance and the overlap go through Scaled. The fake platform needs DpiAt as well. It picks the monitor that holds the point, else the nearest one, and defaults to 96 where tests give no DPI. Tests should pin down Scaled's rounding at 120, 144 and 192 DPI, including negatives and zero. They should also check that a layout at 144 DPI is the 96 DPI layout scaled, with the swatches still meeting.